Code and document-number columns in grids, such as stock, OEM and customer codes, barcodes, and document or order numbers, can be cut off when the grid is narrow. Each window has to remember to mark them uncuttable by hand. Most don't, and users then see truncated codes. Columns built from the standard column shorthands should keep such fields whole on their own.

Today textColumn sets name, caption, field, weight, visibility and wrap, and leaves GridColumn::whole at false. The only place that marks a column whole is the caller. The statement table sets whole by comparing the field with "EVRAK", and a test sets evrak.whole by hand. Any OEM or KOD column built elsewhere gets cut like a description would. I'd rather decide this once, from the field name, inside the shorthand. Patching each window's table would miss some. I'll compare the uppercased field: it contains KOD or EVRAK, starts with OEM, or is exactly SIPARISNO, IDNO, BELGENO or VERGINO. Containing KOD catches BARKOD, URETICIKODU and OZELKOD1. EvrakNo matches because the name is uppercased. An empty field, ADI, ACIKLAMA and TUTAR stay false.

The helper needs a header declaration so tests can call it. The hand-set whole in the statement columns can go. centredColumn probably goes through textColumn, but I still need to check that. A data-driven test should pin both the true and false names on isCodeField, textColumn and centredColumn. The narrow-grid test should drop its manual flag and add an OEM column that must still show whole.